A manifest that someone edits by hand does not always survive being read and written again. A status that holds a quote or a comma is written back raw, so the row no longer reads back correctly and can break the rows around it. A checksum of the right length that is not hex is still accepted as a checksum. Each row should read back correctly, both in the whole file and written on its own, and a malformed checksum should cause its row to be rejected.

Today `manifestCsv` passes `path`, `issue`, `options`, `crs` and `operation` through `csvField`, and the free-text ones also through `oneLine`. `r.status` is the exception and goes in raw. That was fine while status only ever held values the program writes itself. But `parseManifest` already unquotes a field such as `"dam""aged, twice"`. A status read that way comes back out with a bare quote and comma, which shifts the columns and can leave a quote open across later rows. The fix is to treat status like the other free-text fields and wrap it in `csvField(oneLine(...))`. A newline in a status would also split a row, so it goes through `oneLine` as well. I don't want to reject unusual statuses at parse time, because the reader already accepts them.

In `factsOf`, the only check on the checksum is `sha.size() != 64`. Any 64 characters pass, including a quote. I'll also require that every character is a hex digit, accepting both upper and lower case so hand-written uppercase sums still count. A bad sum then makes `factsOf` return `std::nullopt`, the same as a bad size, and the row is not taken.

The test should cover three things. First, a hand-edited row whose status holds a doubled quote and a comma reads back with the exact unescaped text. Second, writing the whole manifest again gives back the same number of rows. Third, each row written alone parses to one row with the same status. A row with a 64-character sum that contains a quote should be dropped.